The commands that write recovered files (recover, search, scan and carve) will save into any output folder. That includes a folder on the very device or image being read. Writing there can overwrite the data we are trying to get back. These commands should refuse such a destination by default, with an explicit `--allow-source` opt-in. Every command should also take `--verbose`.

The kCommands table lists the long options each command accepts, and its comment says it also drives what each command's --help lists. Right now recover, search, scan and carve take `--out`, but nothing stops that destination from sitting on the source. cmdRecover and cmdScan only call makeOutputFolder before writing. I am adding a destination check, destinationAllowed, which takes the out path, the image path or paths, and an allowSource flag. The options structs get an allowSource field. Each command needs a user-facing way to set that field, so `--allow-source` goes into the table for the four writing commands. It should not go on devices, info, partitions or tree, which never write. I am also adding `--verbose` to every entry.

This table only lists names. Each new flag still needs parsing into its struct field, and the carve and search handlers need the same guard, which I should confirm. Tests should check three things: each command's --help shows exactly its listed options, `--allow-source` is rejected on the read-only commands, and a destination on the source fails unless the flag is given.